The main window does not behave as it does when started from the planning tool's own folder. If the configuration folder is passed as a relative path, that relative text is stored, and it means nothing on a later start from a different folder. The program also keeps the folder it was launched from, so the gem table's log and the template browser land somewhere other than beside the configuration. Finally, pressing Enter or Space right after the window opens should run the job, but GO does not have the keyboard focus.

Today ChooseConfigFolder handles a non-empty given folder by passing it straight to SaveConfigFolder and returning it unchanged. A relative argument such as "Vesko" is therefore stored as relative text. Any later start that falls back on LoadConfigFolder resolves that text against whatever the current folder is then, so it usually points nowhere. When nothing is given, the function calls current_path() in the throwing form. Nothing changes the process's working folder, so files written relative to it, like the gem table's log, end up wherever the program was launched. The template browser opens there as well.

I will make the given folder absolute with std::filesystem::absolute before saving and returning it. I use the error_code overloads so a failure cannot throw out of the constructor; if absolute fails, I keep the given text. The same error_code goes to current_path(). After LoadConfigFiles, the constructor enters the chosen folder. I only enter it if config.xml exists there, and I ignore a failed change, so an unusable folder leaves the current one as it is. Changing the working folder is simpler than threading the folder through every place that writes a log or opens a browser. It also matches the behaviour users see when they start the program inside the planning tool's folder. I keep the order as load first, then enter, because the load already works from the explicit path.

For the keyboard, I want GO to hold the focus when the window opens so that Space presses it. wxDialog's default init handling fills the validators, so my handler calls event.Skip() to let the base run, then focuses GO via FindWindow(ID_GO). The handler is registered with EVT_INIT_DIALOG in the event table and declared as private in the header. Setting the focus in the constructor would probably be undone when the dialog initialises, which is why I use the init event.

Tests should cover several things. Building the dialog with a relative "Vesko" should store the absolute path from LoadConfigFolder and leave the current path equal to that folder. A shown window should accept a real Space press: GO holds the focus, the result picture shows success, and the character file matches the expected forward build. The existing Ctrl+Shift+T test uses the same show, move pointer and press steps, so that sequence can become a shared helper. These keyboard tests must run alone because key presses go to the window under the pointer.